Tests that run under the temporary home can still reach the developer's real session bus, so credential code ends up reading or writing the user's own keyring. Tests should stay isolated from the real keyring unless a test deliberately provides its own Secret Service.

The TempHome constructor redirects HOME and the XDG directories (data, cache, runtime) into a scratch folder. It leaves DBUS_SESSION_BUS_ADDRESS inherited from the developer's environment. Anything that stores a login token through the Secret Service therefore talks to the real session bus and the user's keyring, even though files are sandboxed. The fix belongs here because every test already builds a TempHome. I point the session bus at an unusable "disabled:" address so keyring calls fail quickly instead of touching real secrets.

Some tests do need a keyring. These run under with-secret-service.sh, which probably starts a private bus and sets TAVRO_EXPECT_SECRET_SERVICE. When that variable is set I leave the bus address alone. Tests should check two things. First, without the variable, storing a credential does not reach the user's keyring and the code handles the missing service gracefully. Second, with the variable, the credential round-trips through the private service.